The simulator always prints a device path on standard output, including when --link is given and the caller already chose the name to open. A script that wraps the simulator then gets output it has no use for. With --link the simulator should stay silent on stdout. Without it, it should still tell the user which device to open, in a message a person can read.

Right now main prints sim.devicePath() followed by a newline and flushes stdout, and it does this whether or not options.linkPath is set. When a link is given, the caller opens the name it passed in, so the pseudo-terminal path is noise. It also names the underlying node rather than the stable name the caller chose, which could lead someone to open the wrong thing. I'll print only when linkPath is empty. Since that case is now meant for a person, I'll word it as a sentence ("unitsim: the simulated line is on …"). The alternative is to keep the bare path for scripts to parse. I'm choosing readability, so any script that reads a bare path from stdout without --link will need to be checked or moved to --link. The header comment also needs to describe the two behaviours.

The error path to stderr stays as it is. A test should pin down two things. With --link, nothing reaches stdout before the simulator is interrupted. Without --link, exactly one line appears and it contains the device path.